The deviation picture's test suite still checks that the lifted point of a level is the farthest and that the largest deviation matches the lift. The suites for the deviation meter (test_deviation_colours) and the drawn picture (test_deviation_view) are meant to cover where the farthest point lies, so the check runs twice. I want each behaviour tested once, in the suite that owns it. The suite's opening comment should say where the farthest-point check lives, so nobody adds it back here.

Right now theLiftedPointIsTheFarthest writes a flat LiftedGrid(7, 1.0) as a PLY scratch file and opens it in a Quality document. It turns deviation on and restores a result built from LiftedGrid(7, 1.0, 24, 0.2). It then waits for ShownPicture and checks two things: that the largest entry of distances sits at index 24, and that largest is within 1e-6 of 0.2 over the square root of two. That is a claim about where the farthest point lies. The meter and the view suites are the places meant to pin it, so here it only adds upkeep and run time to a suite whose job is when the picture is made, dropped or kept, plus locale-formatted numbers. The same tidy-up is happening in neighbouring suites, where checks move to the one suite that owns each behaviour.

I delete the test instead of trimming it, because keeping half of it would still overlap. Before I do, I still need to confirm that the meter and view tests really pin both the index of the farthest point and the size of the largest deviation. If either is missing there, it has to move across, not vanish. After the deletion, the LiftedGrid.h, ModelWriter and cmath includes are no longer needed, so they go. I keep algorithm, which the remaining tests probably still use. The header comment gains a short note naming test_deviation_colours for the meter and test_deviation_view for the drawn picture. The suite still has to build and pass without the helper headers.